Opening the printer setup dialog has no single entry point that takes care of the whole round trip. Each caller has to ask the print server, work on a copy of the selected printer so that Cancel changes nothing, refuse while a job of ours is printing, reject a new printer chosen while the server is silent, and then make the result the selected printer. Callers should get this behaviour in one place, matching what the print dialog does.

Today `PrinterSetupDialog` only offers its constructor. Callers have to fetch the printer from `PrinterState`, copy it and decide what an accepted dialog means. Its `printerChanged` slot asks `PrintServer::printers()` inline, catches `Abort` to reject the dialog, and treats an empty answer as a silent server. It then clears the papers and puts a lone "Default" into the sources. `PrintDialog` has the same try/catch twice. I want the three outcomes (answered, silent, ending) in one reply type, with a helper `askServerFrom` that rejects the dialog when the program is ending. The slots then only need to branch on the reply.

`PrinterSetupDialog::run` mirrors `PrintDialog::run`. It asks the server through `PrinterState::askPrintServer`, copies the selected printer's settings into a high-resolution copy, and shows the dialog on that copy and on `printerNames()`. On Cancel it returns false. After OK it throws "Printing in progress" while a job runs. If the printer box no longer names the copy's printer and the server does not answer, it throws "Printer selected is not valid". Otherwise it applies the dialog and selects the copy. Keeping the same printer needs no new server lookup. Tests should check four things: Cancel leaves the state untouched; OK while printing throws; switching printers against a silent server throws; an unchanged printer is accepted even when the server is silent. Whether `Abort` thrown from that final `printers()` call is handled correctly by callers still needs a look.